The Open Recent menu lists only savegame files, numbered from 1, and says "(none)" when there are none. Meanwhile the title screen's Continue offers a career to pick up, and that career does not appear in the menu. A player who reaches for Open Recent to resume where they left off has to hunt for the right file, or sees "(none)" although there is something to continue. The career that Continue would open should lead the menu as a career, named and with its year, and be reachable from the keyboard. Choosing it should do exactly what Continue does. "(none)" should appear only when there is neither that career nor a file.

Today RecentSavegames::FillMenu clears the menu and adds one action per entry of Shown(). The labels are numbered "&1", "&2" and so on, with each '&' in the path doubled. If nothing was added it puts in a disabled "(none)". MainWindow refills the menu on aboutToShow and knows nothing of the game's continue offer. That is why the menu can look empty while the title screen offers a career.

I'll give FillMenu an optional continuation argument that holds the text and a callback, defaulting to nothing so other callers stay as they are. When it is present, it goes first as "&0 " plus the text, with its '&' doubled like the file labels, followed by a separator. The "(none)" line then appears only when there are no files and no continuation. I keep the wording and the action in MainWindow. It builds "Continue: name, year N" from form_.State().ContinueOffer when the offer's Path is not empty, and calls form_.ContinueClick(). This way RecentSavegames stays free of game state, and the menu entry runs the same path as the title button rather than opening the career's file as an ordinary recent file. The offer is read inside fillRecent, so it is fresh each time the menu opens.

The test needs a QApplication for the QMenu, created once if there isn't one already. The test checks four things. With no files and no continuation, the menu is just "(none)". With only a continuation, the menu is "&0 Continue: Bea && Co, year 2" followed by a separator and no "(none)"; the ampersand pins the escaping. After one real file is used, there are three entries: the career first, the separator, and the file labelled "&1 ". Triggering the first action must run the continuation callback.